The test fixture can collect only error-level log records, so tests cannot check the info-level record a subscriber runner writes when it stops. That record shows which topic the runner last saw, which tells us whether it stopped after a callback or after a failed wait. Tests need to assert those records exactly.

Today the fixture has Errors(). It walks logs.Records(), keeps the records whose level is LogLevel::Error, and formats each one as "function: message". There is also a LoggedStopOf helper that only says whether a runner's stop message was logged. That is too coarse now. The new tests care about how a runner ended. A runner stopped from its own callback names the last delivery's topic. A runner that ended after a failed Wait carries the error reply's bytes in the topic field. So I want to compare the whole info-level sequence with ElementsAre, not just check that a stop record exists.

I'll generalise the filter into Logged(level) and keep Errors() as a thin wrapper, so existing callers don't change. I'll also add a static StopRecord(id, topic) builder that spells out the WaitLoop stop text in one place. The exact wording has to match what the client logs, and the tests should check the record's exact topic, including a topic with an embedded control byte.